Starting the player a second time, for example by opening another video from the file manager, launches a whole new copy with its own window instead of reusing the one already running. The player should stay single-instance per desktop session and pass the new command line to the existing window, which should come forward. Global hotkeys should also work while another application has focus.

Today main sets the C numeric locale for libmpv, then builds the settings store, dialogs, mpv player and FrmMain unconditionally, and feeds the joined arguments into setCommandLine. So every launch gets its own player and window. To fix this I compute the command line once, up front, and ask a session-scoped named channel whether a running instance will accept it. If that handover succeeds, the process returns 0 before creating any mpv or window state. Otherwise it goes on as before and then starts listening under the same name. Later requests are routed to a FrmMain method that reveals the window and applies the new command line. The name has to be per session, probably per X display or user, so two logins do not take each other's files. Listening starts only after the window is fully wired, so a request that arrives early cannot hit a half-built FrmMain.

Along with this I create an X11 global key grabber and hand it to the main window. That means FrmMain needs setGlobalKeys and revealForSecondStart. The grabber and the listener are locals declared after mainWindow, so they are destroyed before it. I still need to check that FrmMain does not use the grabber after that. Tests should cover three things. A handover to a live server returns true and delivers the exact string. With no server it returns false, and so does a leftover stale socket. Lastly, the callback's return value should be reported back to the second process.